The PSD section parser still walks the file with raw pointers and hand-written bounds arithmetic. Each length check is a subtraction that has to be exactly right, and the next read depends on it. The PNG and JPEG code are moving away from this style, so PSD should read the header, colour mode data, image resources and layer length through the same bounds-checked reading. It must report the same damage messages at the same points. The PSD writer should also refuse damaged files with the same shared wording as the other writers, rather than building the note itself.

Today PsdSections takes a raw byte pointer and the size from the file view it is given. It checks `size < HeaderSize + 4`, reads the version with Be16 at offset 4 and the colour mode length with Be32 at HeaderSize. It then guards each later read with a subtraction: `colourModeData > size - HeaderSize - 8`, `length > size - layout.resources - 4`, and a separate `lengthSize` test before reading the layers' length at resourcesEnd. Every one of those offsets is spelled out twice, once in the check and once in the read. That makes the function fragile, and a reader has to redo the arithmetic to trust it.

I'll build it on ByteReader. I start a reader at offset 4, read the version as u16, seek to HeaderSize and read the colour mode length as u32. A single `ok()` check then covers "it ends inside its header". Next I skip the colour mode data and require four more bytes for the resources length; a failure of either gives the colour mode message. Then I read the resources length and skip it, and a failed skip gives the image resources message. The layers' length comes straight off the reader, u64 for version 2 and u32 otherwise. If the reader is no longer ok, that is "it ends before its layers". The final comparison becomes `layers > reader.left()`, which is what the old `size - resourcesEnd - lengthSize` meant. The version check stays after the header read, with its existing message.

One subtlety: this only holds if the reader's position after skipping the resources equals layout.resourcesEnd. The code between the two parts of the function sets resourcesEnd and does its own checks, and I need to confirm it doesn't assume anything I've changed. I am also moving `layout.resources = HeaderSize + 4 + colourModeData` above the colour mode check. A damaged layout will now carry a resources offset. WriteTaggedPsd returns at once on damage, but I should check whether any other caller looks at `resources` when `damage` is set.

In WriteTaggedPsd the inline "the file is damaged: %1" note becomes DamagedFileRefusal(layout.damage). That helper produces the same NoteCode::MetadataUnwritable and the same text, so the user-facing wording does not change. The PNG writer is switching to the same helper. IptcDigest is called as IptcDigestOf here, matching the PNG writer. Every other caller of the old name has to follow, or the build breaks.

Tests should pin down each damage message at its boundary. Cases include a file a byte short of the colour mode length field, a version other than 1 or 2, colour mode data that leaves fewer than four bytes for the resources length, and a resources length one byte past the end. For the later damage, I want a PSD and a PSB that each end just before their four- or eight-byte layers length, and a layers length exactly equal to the remaining bytes (whole) versus one more (damaged). A well-formed file must still parse with the same resources and resourcesEnd offsets as before.